Some confidence intervals still come out one unit in the last place low, because the rounding-error bound misses two sources. In a partial sample of 328, the allele of 184's upper end is off because q for the allele of 327 loses digits. In a complete sample of 219, the allele of 1's lower end is off where 1 + y comes straight from theta and theta-hat. Both cases need correct endpoints and should be pinned as reference cases.

Right now each beyond_part carries a single sensitivity, q (1 + q) |w| / (1 + y), and the code treats it as the first-order rate at which the drop moves with theta-hat, both to correct for theta-hat's rounding and to size the bound. That breaks in the branch where y < -0.5. There the ratio is expm1(-theta) / expm1(-theta_hat), so ln(1 + y) - q u moves only by q less theta-hat's own q, and the first-order dependence on theta-hat cancels. Correcting as if it were first order shifts the drop by an amount it never moves. Separately, q is taken as n - z x, which loses digits where z x is near n, and nothing counts that rounding. I think that, not the optimum's theta, is what actually makes the allele of 184 case in the partial 328 sample land one unit low, so I am rewording that case's description.

I do not want to compute everything at higher precision. Instead I will keep the magnitude for sizing the error and add a signed slope that is zero in the direct case. I will also add a curvature bound for the second-order part and a rate with respect to q (w / (1 + y) - u, or just -u when direct), so that relative bounds on q's rounding feed into the total. The interior optimum also needs to carry each group's exact-minus-rounded theta gap. The new reference case should hit the direct branch, as the allele of 1 does at 0.004 units from a midpoint. The existing 184 case should keep passing under its corrected explanation.